The WienerSpectra window is still an empty placeholder. It has only a "toForm1" button, so the noise power spectrum of the Viewer's ROI cannot be computed or viewed at all. It needs its full working layout. "Load" should fill the parameters from the Viewer. An X/Y choice, trend and window options, "Clear" and "Cal" should run the calculation. The ACF, Profile and WS tabs should show the charts, with export and smoothing buttons and a file-name history grid. Input errors must be reported in the same order as before: limits first, then a bad number the calculation actually needs.

Right now TForm3 builds one QPushButton, wires it through guarded to ButtontoMainClick, and resizes itself to 800×600. Nothing else exists. The class has no state, no edits and no charts, and nothing calls a calculation. The header now declares the full control set, the SpectrumState, the four ChartSeries and the handlers, so the constructor has to create and connect all of it. The window grows to 1020×716 to fit the layout.

Unit1 already has small helpers, named, edit, button, checkBox and label, in its anonymous namespace. I want the same helpers for this window, so I move them into a shared FormControls header and include it from both units. Copying them would mean two versions that drift apart. I split the constructor into createControls and connectHandlers, because one body holding about forty widgets and eight connects would be hard to read.

Most handlers are straightforward. ButtonLoadClick copies pixel spacing, image size and ROI size from Form1. It always derives the segment and shift for direction X: the X segment is the ROI X size divided by 4, the Y segment is fixed at "16", and each shift is half its segment. It also writes the grid header row and the row numbers 1 to 5, then reuses ButtonClrClick. That function zeroes RunCount, clears every series of the four charts, and blanks columns 1 to 4 of the five history rows. RadioGroupXYClick swaps the X and Y texts of both segment and shift, so that whatever lay along the profile stays along it.

The calculation path is where care is needed. readSpectrumParameters collects everything into a SpectrumParameters. An empty EditOffst on Form1 means an offset of 0 rather than a parse error. The trend degrees from EditN and EditN1 are read only when their checkbox is ticked. The awkward part is the error order. If I convert EditN, EditN1 and EditPxlSpc eagerly with intOf or floatOf, a bad value throws before calculateSpectrum gets to check the segment limits. The user would then see the wrong message first. So I need parsing that does not throw. I split toInt and toFloat into tryToInt and tryToFloat, which return an optional, and keep the throwing versions as thin wrappers so that existing callers behave the same. I then store the value together with the pending message in a Deferred, using Msg::notInteger or Msg::notFloat, and the calculation raises it only when it reads the value. Probably calculateSpectrum has to do that raising at the right point, and I still need to check that it does.

After the calculation, ButtonCalClick writes the number of segments used into EditNSgmnt and sets PointCount to SegmentLength. It calls graph, and only then increments RunCount. If anything throws first, guarded reports the error, RunCount stays put, and a failed run does not take up a history slot. TForm3 also becomes a ProfileSink for DrawProfile. The graph, export and smoothing handlers live in Unit3Outputs, and those need to exist as well.

For tests, I would pin down these points. Load copies the Form1 fields and derives segment and shift as described. The X/Y toggle swaps both pairs. Clear empties the series and grid and resets RunCount. An unticked trend with junk in EditN raises no error. A ticked trend with junk in EditN reports the integer message only after any limit violation has been reported. A bad pixel spacing behaves the same way with the float message. Finally, tryToInt and tryToFloat should return empty exactly where toInt and toFloat used to throw.